Some neural recognition models pass every check of their folder, yet the runtime ends the whole process when it loads them. One example is a model whose graph can't be built. Today such a model goes straight to the runtime and takes the host application down. Even when a broken model is caught, the library prints its complaint to standard error on every attempt. Such a model should count as no model and return the no-model code. Its complaint should be said once. A caller should also be able to ask the session, through its "problem" parameter, why its model can't be used.

Right now loadNeural runs checkNeuralModel on the model's folder. If that fails it writes "libmsc: no usable recognition model: …" to stderr and returns MSC_ERROR_NO_MODEL. Otherwise it gets the sherpa runtime and hands the model to NeuralRecognizer::create, with error already set to MSC_ERROR_ENGINE. The metadata checks catch a lot, but they can't catch a model the runtime itself fails on, such as a graph that won't build. The runtime ends the process on faults like that, so a check done inside this process is too late. The model has to be tried somewhere the failure can't reach us.

The other files now provide modelLoadProblem, which takes a runtime, a use (recognizer or voice), a folder and a model name. The tests describe it as loading the model in a process of its own and answering with a reason when that process dies. The other files also use reportOnce in place of the fprintf calls. My job in this file is to wire both in.

I'll gather all the "can this model be used" logic into one function, neuralProblem. It runs the folder check, then the runtime lookup, then the out-of-process load, in that order. It returns an empty string when the model is fine, and otherwise the message plus the error code. It also returns the NeuralModel and the runtime through out-parameters, so loadNeural doesn't repeat the work. The codes have to stay the same: a bad folder or a refused load gives MSC_ERROR_NO_MODEL, and a missing runtime gives MSC_ERROR_ENGINE with "the <kind> model can't be used". I set error to NO_MODEL at the start and change it only on the runtime branch. A refusal from the trial load gets the same "no usable recognition model: " prefix that the folder check uses. The alternative is to leave the logic inline in loadNeural and copy it into the parameter query. That invites drift between the two, so I won't do it. The synthesis side does the same thing with usableVoice and voiceModelProblem.

For the parameter, recognitionParameter gets a second lambda that returns session.problem(). It takes the session by const reference, so neuralProblem is const too. problem() returns "no model for <name>" when no model resolved. It returns empty for a Sphinx model, meaning one with no neural folder. Otherwise it returns neuralProblem's message and throws the code away. I'm assuming sessionParameter takes that extra callback and matches "problem" by name; that signature still needs a look. Asking for the parameter can start a trial load, which probably costs real time. I'm relying on modelLoadProblem to remember its verdicts, so that repeated asks and loads don't spawn a process each time. That's worth checking.

The rest of loadNeural stays the same: on success it sets MSC_ERROR_ENGINE and calls NeuralRecognizer::create, and if that returns nothing it reports "the <kind> model can't be used: …", now through reportOnce. <cstdio> is no longer needed here, and model_check.h comes in.

The tests should pin down the following. A graph-broken model returns MSC_ERROR_NO_MODEL on two recognitions in a row. "libmsc: " shows up in stderr exactly once, with the refusal naming the folder and model.onnx. The test process survives all of it. The session's "problem" parameter carries the same reason. The existing tests on broken folders should still pass with their messages unchanged, and a good model should report an empty problem.